In high contrast, an image button with text drops its picture. When the picture is set to sit above the text, the label is still laid out as if the picture were there, leaving an empty gap where it would have been. The label should stand centred in the button instead, so it reads as a plain labelled button.

Today `PaintImageButtonContent` sets `decoded` to null whenever `FlatLook()` holds and the button has text. Only the `imageLeftOfText` path handles a missing picture well: it falls into the branch that centres the label over the whole `{0, 0, W, H}` rect. A button whose picture sits above its text, such as one set with `ImageLayout::Above`, skips that branch. It goes to the final else, which probably keeps the text in the slot below where the picture would have been. So in high contrast the label sits off-centre under a blank area.

The smallest fix is to name the condition: a `dropped` flag that is true when the flat look and non-empty text hold together. I also widen the centring branch to `imageLeftOfText || dropped`. That reuses the existing centred-label drawing instead of teaching each layout branch about a missing picture. A button with no text still gets its picture, so it stays as it is. A test should put an Above-layout image button under a dark high-contrast scheme and check that its label shows and reads against the face. It belongs with the other high-contrast checks.